When a copied event row carries the same millisecond timestamp as one of the log's own entries, the copy is stored after the own entry. The copy was already in the other store when it was read, so it most likely happened first. On a tie, copies should be stored ahead of own entries, so the stored order follows real order.

In takeCopies, the copies read from the other store are merged into waiting_. For each copy, I push own entries forward until I reach one whose timestamp is strictly later than the copy's (c.at < own->at). Because the test is strict, own entries stamped with the same millisecond as a copy pass ahead of it. Millisecond resolution makes such ties realistic. A copy that was already sitting in the other store when it was read most likely happened before an own entry logged in that same millisecond. So the fix is to stop at the first own entry stamped at or after the copy, which means changing the comparison to <= and updating the comment to explain the tie.

Everything else stays as it is. Both sequences keep their own order. If either timestamp is invalid, the own entry still goes first. Copies are still marked copied.

The test should pin down the tie case itself. An own entry is logged, the source is unreadable for two reads so the entry waits, and then a copy with the identical timestamp arrives. The stored rows, ordered by id, should have the copy first.